Every form's ChangeSettings skin block calls Widgets::skinColour(skin, &cSkin::...) on each entry. This repeats boilerplate and makes the colour tables long and noisy. Forms should pass the skin once and name only the cSkin getter per entry, so the tables stay short and consistent across all dialogs.

Today frmAbout::ChangeSettings builds its table by wrapping every getter in Widgets::skinColour(skin, ...). The table has a Fore entry for GetColorFont and Back entries for GetFormBackColor and GetButtonBackColor, each with its list of widget names, where u"" means the form itself. The same skin argument is repeated on every row, and the other forms (frmConnect, frmManage, frmSynchronization, frmInputDialog, frmSyncOrganizations, frmDisplayProfilesOrgs) do the same thing. I'd rather give applySkin the skin as a parameter and let each entry hold a cSkin member-function pointer. Resolving the colour then happens in one place and not at every call site. A helper macro or local lambda per form would still leave the duplication spread out.

The entry type in Widgets and the applySkin signature probably need to change to accept the skin and the getter pointer. They should keep calling skinColour internally so the colour comes out the same. Widget name lists and paint kinds stay identical, so a test should check that each named widget, including the form for u"", gets the same fore and back colours as before.